Today the relations set up between work areas live in a process-wide map keyed by the address of each work-area set. That map is never cleaned up when a set is destroyed, and a new set allocated at the same address could pick up stale records. Relations should belong to their work-area set: live as long as it does, and end before its tables close.

At present the index-ops helpers keep a static std::map from const WorkAreas* to a RelationState. That state holds the engine's Relations object plus records of parent, child, expression and the table pointers. Before every use, live_relations drops records whose tables changed and rebuilds the engine if any did or if none exists yet. Nothing removes the entry when a WorkAreas dies, so the entry keeps pointing at tables the set has already closed. I'd rather move this into the set itself than add an unregister hook to the static map. WorkAreas gets a std::unique_ptr<AreaRelations> relations_, created lazily by relations(). The destructor resets it before close_all, because the relation object holds the tables it relates. The new header has to be included.

The helpers set_relation, sync_relations and clear_relations then just forward to areas.relations(). The staleness logic moves into AreaRelations, which I still need to check. Tests should pin down a few things. Setting a relation and then destroying the set must not touch freed tables. A fresh set must start with no relations. A table closed or reopened under an alias must drop its relation. clear must remove only the relations of that parent, case-insensitively.